The multi-mailbox live export wizard has two pages, the target page and the profile page, that each log on to an Outlook profile. Each does its own online-profile check, its own logon, and its own error messages, and the messages are copied text with the same typos. The two copies can drift apart, and the target page's mailbox loading has a tangled control flow around logon failure. Both pages should log on the same way and show the same messages when a profile is not online or the logon fails. The mailbox listing that follows should behave as it does today.

Today `LoadMailboxesFromProfile` on the target page replaces the session. It then calls `IsOnlineProfile` and shows `kNotOnlineText` with the profile name swapped in for `<<>>`. Next it calls `session->LogonProfile` with `winId()`, falls back to `kProfileLogonFailedText` when the error text is empty, and only on success runs one of the three listing calls. A single trailing `ShowMessage` reports whichever error came out. `LogonWithProfile` on the profile page repeats the online check, the logon and both strings inline. So the logon step is duplicated, and the file-local constants exist only to serve that copy.

I'll move the check, the logon and their messages into one shared helper in a new `operations/multi/profile_logon.h`. It will be called as `LogonOnlineProfile(session, profileName, parentWidget)`. It returns false after it has already shown its message, so each caller just returns false. That lets me drop both constants from this file and the `targets/outlook_profiles.h` include. A class hierarchy or a method on the session would be heavier. A small free function taking the widget for message parenting fits how both pages already call `ShowMessage(this, ...)`.

What's left in `LoadMailboxesFromProfile` becomes flat. It picks the listing by `listingChoice_`, shows the error only when listing fails with a non-empty error text, and returns `listed`. That matches the old success and failure behaviour for listing. One edge case: if `listingChoice_` matches none of the cases, `listed` stays false and nothing is shown, the same as before.

The `profile_list.h` include now comes from `operations/live`, so I need to check that it moved there. The profile page needs the same include swap.

A test should pin down three cases. An offline profile gives the not-online message with the name filled in and no logon attempt. A failed logon with empty error text gives the fallback message. A listing failure shows its own error and returns false.